The tray and wizard process tests skip themselves whenever the host has no default route, so on an offline build machine they never run. The tests should run the same way whatever network the host has. They need a private machine that counts as online on its own.

Right now the tray test links the host's /proc and /sys into the system root, and the wizard test does the same through InstalledMachine. Both check hasDefaultRoute and skip when it fails, because the updater reads routes and interfaces below the system root and, when offline, asks the user to connect. That ties the result to the host's network. I'll add a PrivateMachine method that writes its own sys/proc/net/route with a default route on eth0, plus eth0's operstate, type and flags under sys/sys/class/net. Writing these few files is simpler than faking more of the kernel. The host's NetworkManager could still report the host's real state, so the method also points DBUS_SYSTEM_BUS_ADDRESS at a socket path under run/ that nothing serves. It returns false if any write fails, so callers can QVERIFY it.

Then I remove the skips and the DefaultRoute includes from both tests. InstalledMachine gets a Network choice so the wizard test can leave out the host links. The updater should treat this root as online and go straight to the server or tray flow. I still need to check whether the method's writeFile creates missing parent directories.